When a simulation run ends on a value that is not finite, the figure should not plot or report that run's numbers as if they were valid. It should show the case's empty charts, and the report should say why the run ended, so users are not misled by garbage results.

Today `TakeSnapshot` takes the engine state at a recording instant and averages the summed time increments since `sumBefore` and `stepsBefore`. `DrawFigure` then draws the depth profiles, the flux profile, the histories and the report, and it converts QL and QV to mm/d positive upward before restoring them. Neither contract says what happens when a run stops on a non-finite value. Probably those NaN or infinite values flow into the averages, the plotted series and the report, which then show meaningless figures instead of a clear failure.

I want the snapshot to note that the run failed and keep none of its numbers. `DrawFigure` should then draw only the case's empty charts, reusing what `DrawEmptyFigure` already draws, along with a report that states why the run ended. This is cleaner than patching NaNs inside each chart. I still need to check how the engine exposes the reason it stopped. A test should pin down that a run ending on a non-finite value yields empty charts and a report giving the reason, and that a normal run is drawn as before.